The game reads the current directory in two places: once for the records file and again later, when the main window is created, for the skins. If the directory changes in between, records and skins could come from different places. The start-up directory should be read once and used for both.

Right now main builds the records window with RecordsFile::InWorkingDirectory(), which calls QDir::currentPath() when it runs. TForm1 reads QDir::currentPath() again later, in FormCreate, and stores it in workingDirectory_ for DiscoverSkins and MyItemClick. The two reads happen at different times, so nothing guarantees they agree. I want main to read QDir::currentPath() once and pass that string to both RecordsFile's existing directory constructor and a new directory parameter on TForm1. That makes the static InWorkingDirectory helper unnecessary, so I'll remove it along with its QDir include. TForm1 then takes the directory in its constructor and appends the trailing slash there, not in FormCreate, which RecordsFile already does for itself. I'll give the parameter a default of QDir::currentPath() so existing callers, probably tests, still compile. A test should check that skin paths and the records Path() both resolve under a directory passed in explicitly, with and without a trailing slash.